Saving an XML document that is too large for the memory left lets std::bad_alloc escape from Document::save and Document::saveAppending. Callers expect XmlError from this layer. Instead they get an untyped crash or a generic failure, and the user never learns that memory ran out.

The wanted outcome is that both saves raise XmlError saying there is not enough memory to save the document. The message should name the file. The earlier file must be left exactly as it was, with no temporary file beside it. serializeAppending should not quietly return truncated bytes when its string stream cannot grow.

Documents declaring windows-1252 should also serialize reliably.

Today save calls serialize() and then hands the resulting string to writeFileAtomically. saveAppending has writeFileAtomically call writeAppending directly into the stream. Nothing in either path catches std::bad_alloc, so an allocation failure while building the string or while writing elements propagates raw. serializeAppending writes into an std::ostringstream and returns its contents without checking the stream state. A string stream that cannot grow sets its fail state instead of throwing, so the caller silently receives a cut-off document.

I could add a try/catch in each method. I'd rather add one small helper in the anonymous namespace that runs a callable and turns std::bad_alloc into XmlError("No hay memoria suficiente para guardar el documento XML " + name). Both save and saveAppending then wrap their whole body in it, using path.string() as the name. For save, the serialize() call has to move inside the wrapped lambda so that running out of memory while serializing is covered too, not only the write. Because the translation happens after writeFileAtomically has already unwound, the atomic writer has probably dropped its temporary file by then. That is what keeps the old file whole; I should double-check that writeFileAtomically cleans up on any exception and not only on its own error type. serializeAppending has no file to name and is not covered by that helper. It gets an explicit check: if the stream has failed after writing, it throws XmlError with a memory message rather than returning partial bytes.

Separately, load now accepts windows-1252. xmlFindCharEncodingHandler and xmlDocDumpFormatMemoryEnc need that handler registered before they run. So serialize() and writeAppending both call registerWindows1252Encoding() first. Calling it more than once is presumably idempotent, which I should confirm in its header.

The existing test for a failure halfway through saveAppending should become table-driven. One case is the control character text. The other is a writer callback that throws std::bad_alloc after 100000 leaves. For each case the test pins down three things: an XmlError is thrown whose message starts with the expected prefix (the memory one includes the full path); the file still reads "anterior"; and the folder holds exactly one entry. The test's ad hoc temp folder keyed on getpid can move to the shared scratch support.